When `cairns site new` builds a document from a site folder, it prints the problems it finds on stderr, both the document's warnings and each page's problems, but it still exits 0. A script or CI job therefore can't tell a clean site from one that `cairns publish` would flag without scraping stderr. `site new` should exit 3 when it makes the document but found such problems, like `cairns publish` does for the same site. The usage text for `site new` and for the general `site` command should document this.

Right now newCommand calls document.create, prints document.warnings() through printWarnings, then adds each page with addPage. It prints every QJPageProblem it collects to stderr with the "cairns site:" prefix. After save it prints the "created … with N page(s)" line and always returns Ok. The only paths to another code go through failure(...), and those cover hard errors. So anything that is only reported never reaches the exit code.

I'll keep one boolean, set from the creation warnings and ORed with each page's list once that page is added. At the end it picks Problems or Ok. A flag is simpler than gathering every problem into a list, because the lines are already printed as they come and only the fact that something was found matters. The local list inside the loop is currently named `problems`, which clashes with the flag, so I'll rename it `pageProblems`. Early returns from failure stay as they are, and a failed addPage or save still takes priority over a mere warning. I'm assuming the Problems constant is 3, as the usage text for the other exit-3 case implies. That still needs a check against where the exit codes are defined.

Both usage texts need the new meaning of 3. In the general text, 3 already means a damaged page kept as a recovery copy, so it gets "or (new) a page of the site folder has problems". Any documentation or help snapshots elsewhere probably need updating too. Tests should cover three cases. A clean site folder exits 0. A folder whose page yields a problem exits 3, still writes the document and prints the "created" line. A creation-level warning with no page problems also exits 3. A test could also check that an unreadable template still exits 2.